Several test files each carry their own copy of a helper that grabs a local port nobody listens on, either a small function or an inline QTcpServer probe. They should share one helper from the common test support, so all tests get such a port the same way.

In this file an anonymous-namespace freePort() opens a QTcpServer on LocalHost with port 0, reads serverPort() and lets the server go out of scope, which gives the port back. The QuickStartApply host test uses it for listenPort and watcherPort. The Session tests have the same body under the name closedPort(). The connection-window and duel-connection tests build the same thing inline with listen, serverPort and close. Four copies of one idea are easy to let drift, for example in whether listen is asserted.

I'm moving the function into the shared test support, declared next to the other port helpers with a comment that says what it returns. Here I drop the local copy and call test::freePort() instead. Since this file now calls the shared helper, I have to check that it includes the support header that declares it. The other callers change in the same way and no longer need their QTcpServer includes. The behaviour stays the same: the system hands out the port, and it is free again once the helper returns. The existing tests already show that a connect to that port is refused and that a host can listen on it, so no new test is needed.